The same material version is labelled two ways. The details view writes "C-0001 第 2 版" with spaces, while the pickers and citation lists write "C-0001 第2版" without them. Every window and page should name a version in one consistent form, so that users see the same label everywhere.

Today each place builds the label by hand. MaterialDetails concatenates the code, " 第 ", the version and " 版", with spaces. The two Shown overloads in the UI code use " 第" and "版 ", without inner spaces. The root cause is that nothing owns the format, so each caller drifts. Fixing one of the strings would just invite the next drift. Instead I'll give the format a single home in the lab namespace, next to NumberText, and document the exact form "C-0001 第 2 版" in the header. It takes a string_view code and an int64 version. Every caller then goes through it, and the surrounding separators (" · ", the maker and product) stay with the caller.

The citation overload reads "version" from JSON with an int default, so the lookup is typed as int. I'll switch the default to std::int64_t{0}, which needs <cstdint> in the UI file. A missing version still yields "第 0 版". Other screens that hand-build this label probably exist and still need a look. A test should pin VersionName("C-0001", 2) to "C-0001 第 2 版". It should also check that the details header and the picker text now agree.